Digit grouping for large counts, like "16,427" in the "and N more" tail of a row list, lives as a private helper in this file while the shared number-text code has none. Other listings now need the same grouping. It should come from one shared place so all listings group counts alike.

This file builds RowsText. It names the first rows and then appends "and N more", where N is rows.More(). N goes through a local GroupedNumber. That helper widens std::to_string through Number and puts a comma before each group of three digits, counting from the right. Other code that prints counts in digit groups would need its own copy. So I'm moving the grouping into the shared number-text header next to AppendDecimal. There it builds on PutDecimal, and the local helper goes. Number stays, because rows, tracks and sectors still print ungrouped.

The shared version takes std::uint64_t, so the call casts rows.More() to it. That is fine because the call only happens when More() > 0. I need the new include. Tests should pin "1,000" against "999", the six-digit "123,456" with no leading comma, and the full "… and 16,427 more" text.